Each log record is 149 code units: eight fixed-width fields joined by colons. Today the padding and cutting of every field to its width is done inside the record formatter, one printf-style width per field. Anything else that writes records, such as the importers, has to repeat those widths itself and can drift from the layout. I want a single way to turn eight field texts into a correctly laid-out record, used by every writer. I also want tests pinning its output for empty, short, overlong and colon-containing fields.

Right now FormatLogRecord formats each field and then forces it to its width with a separate "%-W.Ws" call: 10 for the date, 9 for the odometer, 14 for the entry type, 9 each for qty and price, 10 for the invoice, 80 for comments and 1 for the measure, which uses "%1.1s" instead. It then joins the eight strings with ':'. These widths repeat what the field layout table kLogFieldLayout already states. An importer building records would have to repeat them a third time. I'll add BuildLogRecord, plus AppendBuiltLogRecord for writers that gather many records in one string. Both take a fixed array of eight u16string_views. They blank-fill LOG_RECORD_CHARS units, copy each text cut to layout.width at layout.start, and put a colon after every field but the last. FormatLogRecord then only does the number formatting and passes the texts on. Writing in place avoids eight temporary strings. Deriving positions from the table keeps the layout in one place, rather than adding another list of format strings.

There are edge cases to keep. All-empty fields must give 148 blanks and colons, with a blank measure; that is the deleted-record shape. Overlong texts are cut, not shifted, so the date "123456789012" becomes "1234567890" and the measure "21" becomes "2". A colon inside a field is copied as-is; the builder does not escape it. The odometer is still cut to 9 before zero-filling, as the entry screens do, so that step stays in FormatLogRecord.

The test should check that the length is always LOG_RECORD_CHARS. It should check the exact text for each of the four cases above. It should also check that appending to a non-empty string (starting "x") yields the same record after that prefix, so both entry points agree. Comparing as UTF-8 gives readable failure output.